In the text editor widget, lines are drawn at their own pitch, but mouse and drop hit-testing still follows the editor's built-in line positions. Clicking, double-clicking, drag-selecting or dropping text on the lower part of a drawn line can put the caret on the wrong line or character. The input-method candidate window is also placed from the built-in caret rectangle rather than the line as drawn. Clicks, drags and drops should land on the character that is visibly under the pointer, and the input-method popup should sit against the drawn line. Otherwise editing feels broken whenever the drawn layout differs from the built-in one.

Today `TextWidget::viewportEvent` ends any pending composition on mouse press, double click and drop, then hands everything to `QPlainTextEdit::viewportEvent`. The base class runs its own mouse and drag handling against the QTextLayout lines. The document layout, which the widget reads as a `FieldLayout`, paints lines taller than that, at a pitch tied to `chineseLineHeight()`. A point in the lower part of a painted band can fall into the next QTextLayout line, or into none at all, so the caret moves somewhere the user did not point at. For the same reason, the `Qt::ImCursorRectangle` that the input method receives describes the unstretched line.

I don't want to rewrite selection, word selection on double click, or drag-and-drop. Those are large pieces of `QPlainTextEdit` and are not virtual at the hit-test level. So I leave the base handlers in charge and move the event point instead. For a pointer position, I find the block under it by walking down from `firstVisibleBlock()` and stacking bounding rects from `contentOffset()`, the same way painting does. I ask the layout which drawn line that offset is in, then translate the y to a point the base class's own hit-test puts on that line, while x stays as it is. If the layout finds no line (`lineAt` returns a negative index), the point is used unchanged. When the corrected point equals the original, I pass the event through untouched. That keeps the common case identical to now.

For mouse events I build a new `QMouseEvent` shifted by the same offset in local, scene and global coordinates. I keep button, buttons, modifiers, device and timestamp, so the double-click timing and drag thresholds still work. Afterwards I copy the accepted state back. Drag move and drop get the same treatment, and I also copy back `dropAction()`. Otherwise the source would see the wrong action. `QDragMoveEvent` only takes an integer point, so I round there. Press, double click and drop still end the composition, but now inside their own handlers instead of in `viewportEvent`. The base `viewportEvent` dispatches to those handlers anyway, so the behaviour stays the same, and the switch can go. `QDropEvent` needs its own include.

Besides hit-testing, I add a way to get a position from a point through the layout's own `positionIn`, and a rectangle for the character at a position. That rectangle spans the drawn band from `lineRect` and uses x from `cursorToX` of the QTextLine. At the end of a line, where there is no next character, it is a zero-width box. `inputMethodQuery` keeps Qt's x and width for the caret but takes its top and height from that band, shifted by `viewport()->pos()` into widget coordinates. If no box can be formed, Qt's value is returned as it is. The character box forces a layout through `blockBoundingRect` before reading the QTextLayout, because the block may not be laid out at its pitch yet.

This relies on `FieldLayout` offering `lineAt`, `qtHitY`, `positionIn`, `lineRect` and a static `inLayout` that maps block offsets into layout offsets, possibly needed because of preedit text. Those, and the new overrides in the header, still need writing or checking. Edge cases to keep in mind: a point below the last block stays in the last block, a point above the first visible block is measured against that block, and empty blocks probably make `lineForTextPosition` return an invalid line, which then gives an empty rectangle.

A test should click on the bottom part of a drawn line, below the point where the built-in line ends, and check that the caret sits on that line at the character under the pointer. It should do the same for a drag selection and a double-click word selection. It should also drop text there and check where it is inserted, and that the drop action reaches the source. It should confirm that a press during composition still commits the preedit, and that the reported cursor rectangle's top and height match the drawn band.